The per-frame code tangles several jobs together. It builds the detector, warns when start-up is slow, and falls back from a failed GPU to the CPU on the same frame. It also builds the scaled, tiled and flipped detection images and does the tracking. None of the detector retry rules can be tested without real video frames. On top of that, obscuring and the debug overlay each work out the face regions from the tracks on their own. The retry rules should be testable by themselves, and the blur and the overlay should always draw the same regions.

Today `detect_and_track` carries a two-attempt loop. On each attempt it calls `ensure_detector` and times a start-up, warning through `say_slow_start` when that took longer than one frame. It then computes `detection_scale` and `detection_tile`, builds the whole-picture and tile images with `make_detection_image`, and calls `detect_faces`. It breaks out when `f.detector.model` survived, so a GPU that dropped itself lets the CPU take the same frame. The same file also holds the image plumbing: `detectable_plane0`, `scaled_size`, `make_working_area`, `scale_for_detection`, and the public `make_working_image` and `make_detection_image`. Below that, `process_frame` passes the raw tracks to both `obscure_frame` and `draw_overlay`.

The detection images depend on the model in hand. It needs `wants_colour` to pick grey or colour, and `largest_side` to fix the scale. Because of that, the images can only be built after the detector exists. That coupling is why everything sits in one loop. I want the loop to live with the detector code as a `detect_frame` that takes the detector, the state, the choice, the settings, the frame size and the frame length in milliseconds. The frame side becomes a small `DetectionSource` with one call, `make_views(model, whole, tile)`. `FrameViews` implements it over the OBS frame. It remembers the `scale` and `DetectionTile` it last used, so the tracking step can still build its `PassReach`. I prefer this to passing ready-made images in. Those would have to be built before the model is known, and rebuilt for the CPU model after a GPU failure anyway. With a callback, the retry simply asks again.

Since views are only made once a model exists, `detection_scale` can take a `FaceModel` and drop its no-model branch. If no detector can be built, `make_views` never runs. `views.tile` then keeps its default, which I expect has a count of zero (this needs a look). Either way `detected` stays false and the tracks are left alone, so nothing reads it. After a GPU-then-CPU retry, `FrameViews` holds the scale and tile of the last call, and those are the ones the boxes came from. The catch block no longer needs to reset `detected`, because it is assigned only from the return value. `make_views` still reads `f.detection.tiles_searched`, and the counter is still bumped only after a successful pass. The tile rotation therefore doesn't change. The bottom-up flip of found boxes stays in the pipeline, since only the frame knows `frame.flip`.

The image-building helpers move unchanged in shape to their own file, together with the colour path. The pipeline then keeps only frame flow. The new file writes its shrink-first condition in terms of `format.to_bgr`, and I'll check that this matches what the old `shrinks_before_conversion` flag meant for every format. The includes for `<chrono>`, `<cmath>`, imgproc and the colour header go away here, and `filter_instance.hpp` no longer needs including directly.

For drawing, I'll have `list_face_regions` fill `f.face_regions` once from the tracks, the frame index, the settings and the frame size. `obscure_frame` and `draw_overlay` then both take that list. That means changing their signatures and adding the member to the filter instance. The mosaic and the debug boxes can no longer drift apart, and the region maths runs once per frame instead of twice.

Tests should use a fake model and a fake source. They should check that a GPU failing on its first pass is retried on the CPU within the same frame, with `make_views` called again for the new model. They should check that a slow start-up is warned about once and a quick one is not. A build failure should return false without asking for views. The scale should obey both `detection_max_dimension` and the model's largest side. Finally, the regions the overlay draws should equal the regions obscured.